The Winsock socket holds everything it receives in a buffer that never stops growing. A peer that sends faster than the session reads can push memory up without limit. Sending a message needs the whole text in memory as a single block. If producing the message fails partway, nothing reports it. States are bare numbers that each socket implementation repeats for itself. I want incoming data held to a fixed limit, with reading resuming once the session takes data. I want a message streamed from a source, so a failed source fails the send and raises no completion. I want the test fake to behave the same way.

Today OnReadable makes one recv of up to 16 KB per notification and appends it to inbox_, a plain string, then raises WSOCK_DataArrival with the whole inbox size. OnPeerClosed loops recv until it returns nothing and keeps appending. Nothing limits inbox_. On the send side a queue of Outgoing items holds either an owned command string or a DotStuffer built over a string_view of the full mail. Flush copies stuffed chunks into chunk_ and posts one kMsgSendDone for each item it finishes. The stuffer can only run out of bytes, so a source that cannot produce the rest has no way to say so.

My plan is to move the buffering into two shared types, a bounded ReceiveBuffer and a SendQueue, so the fake socket in the tests runs the same logic and the socket only handles the Winsock side. SendMessageData will take a ByteSource&. The caller builds the stream, probably a dot-stuffing source over a file, and the socket stops including the stuffer. I could keep the Outgoing struct and add a size check to inbox_, but the fake would still carry its own copy of all this. That duplication is how the two have drifted apart already, for example the fake's GetData returning nothing for a negative maxBytes where the Winsock one returns everything.

On receive, ReadAvailable loops recv but never asks for more than received_.Room(). When the room reaches zero it sets readPaused_ and stops. The data stays in the kernel, so the peer is held back by TCP instead of by our memory. GetData takes from the buffer. If reading was paused and the buffer is no longer full, it posts kMsgResumeRead tagged with the generation, and the read restarts from the message loop rather than inside GetData. On that message I check the generation and that sock_ is still valid before calling OnReadable. OnPeerClosed also uses ReadAvailable, so a full buffer at close leaves bytes unread until GetData makes room. The resume path still reaches them, because the socket stays open in the PeerClosed state. DataArrival fires only when the waiting amount grows, and carries whatever WaitingCount reports.

On send, Flush asks the queue for the pending bytes, sends them, and calls Consume. When nothing is pending, or the send would block, it calls RaiseCompletions. That posts a single kMsgSendDone whose lParam counts the completed items, so completions still reach the session through the message loop and never inside SendData. The handler raises WSOCK_SendComplete that many times and re-checks the generation on each pass, because a handler may Close. If the queue reports Failed, Fail runs after the completions that finished first, so a failed message never produces a completion. I can drop the Flush call at the end of OnConnectResult: SendData refuses anything unless the state is Connected, so nothing can be queued before the connect.

The int16 constants become the shared SocketState enum, so State(), Close, Fail and the connect path all move to it. kStateClosing becomes PeerClosed. BytesAccepted comes from the send queue. Connect now passes the host through HostForResolver. I need to check what that helper does before relying on it. The constructor only hands chunkBytes to the send queue, so the zero-to-one guard that used to live here has to live there.

Tests should use the fake to check several things. A flood larger than the receive buffer must stop being delivered until GetData runs, then continue. Several queued sends must produce one completion each. A source that fails partway must give no completion and must leave the socket in the error state. Sending while not connected must do nothing. Stale messages from an older generation must be dropped.